Several test files each carry their own hand-written libjpeg encoder for building JPEG fixtures. There is an 8 x 8 red one here, a width/height/progressive one with a pixel callback and a marker finder in the main-window tests, and a 16 x 16 one in the robustness tests. They differ in small ways, such as quality and how rows are filled, and any fix has to be made in each copy. I want every test that needs a JPEG to get it from one shared test helper that describes the picture declaratively. The fixtures each test uses today should stay what they are, so the tests keep checking the same behaviour.

Today this file builds its JPEG with a local RedJpeg. It drives libjpeg by hand: an 8 x 8 RGB picture at quality 100, every row eight pixels of 255, 0, 0, written to memory with jpeg_mem_dest, then copied into Bytes and freed. The main-window tests have a near-duplicate WriteJpeg with a progressive switch and a per-pixel callback, plus FindMarker for damaging the second scan. The robustness tests have SmallJpeg. Each copy repeats the same create, set defaults, write scanlines, finish, destroy sequence, and quality handling already differs: RedJpeg sets 100, while SmallJpeg leaves the default.

The fix is to write the encoder once in a shared test-support header, next to IconWriter and MetafileWriter, which already work that way. I'd rather have it take an options struct with designated initializers (width, height, progressive, samples) than grow more positional booleans. The samples come from small builders: Solid for a flat colour and FromRgb for a callback. That way the call site here says what the picture is: 8 by 8, solid red. Damaging the second scan becomes one helper, BreakSecondScan, instead of a marker search repeated in each test. The header moves for the JPEG image, to imaging/jpeg/JPEGImage.h, are the same reorganisation and need updating here as well.

The helper's defaults matter. The main-window damaged-file case leaves out width and height and relies on them, so they have to match the old 16 x 16. Quality should stay 100 where the callers used it, because the preview check here expects red after decoding. The robustness file's own includes, such as zlib, probably need a look once its encoder goes. The existing preview test for photo.jpg should still see one decoded image stretched over the square, which shows the shared fixture decodes to the same picture.